Date-filtered job log queries break when the job log lives on the job store server. They compare the stored end time text with text bounds. On the server, date filtering should use the server's real end timestamps so that exports, cost totals and views return the right jobs.

Today JobLogDateRange::WhereClause builds "WHERE [<endColumn>] BETWEEN '<start text>' AND '<end text>'". That is a plain text comparison on the end time column. It works for the files, where the stored texts are what the clause compares. The server holds its own end time column, tallywick_end, with real timestamps. A text BETWEEN is the wrong filter there. I will add a sibling, ServerWhereClause. It converts StartText and EndText through JobStoreServer::TimestampOf and filters tallywick_end between them. Changing WhereClause itself is not an option, because the file path still needs it.

If either day is no real date, TimestampOf returns nothing, and I fall back to the text clause. That keeps a query from failing. Two-digit years are read as this century, the way the stored texts read them. Every caller has to choose between the two clauses: JobLogQuery, JobLogJsonLines and CostTotals. Server ordering also moves to tallywick_start and rowid. Tests should run against the server store and check that the date ranges select the same jobs as the files do, including range ends on the last second of the end day.